Planning a batch costs more I/O and copying than it needs to. Deciding whether a file still needs converting always starts with a full chunk read, yet most files settle on their first page. Reading the rest of a form only to drop it roughly doubles the bytes a batch reads. Separately, every line read for conversion is copied before it is converted, even when nothing changes it. Converted output and planning decisions must stay exactly as they are.

In ReadToDecision, every call to reading.Read asks for kChunk bytes until the plan is Decided. A file still to convert usually names a version 8 library in its first lines, and its first line ends in CR LF, so the first page almost always decides it. I'll make the first request kPage and later ones kChunk, keeping the kChunk buffer. Nothing else in the loop changes: a Read returning 0 still ends it, and a file that needs more than a page still reads on in chunks. A test should pin down that the first request is page-sized, that the decisions are unchanged, and that a file decided only after the first page is still handled.

ConvertedFile::Read assigns reader_.NextLine(spill_) into line_ before calling lines_.Convert. I'll change FormLines::Convert and its helpers to take string_view and pass NextLine's result straight through, then drop line_. FormLines copies a line into its own s_ only where a table may edit it, and skips the copy when the view already points at s_. This relies on NextLine's view staying valid until Convert returns, which I should confirm. Converted bytes must match the old output, including lines inside blocks whose changes alter how depth is counted.